The board tests and the board sources don't follow one formatting style. Some loops put their single-statement body on the same line as the `for` or `while`, and some don't. Some one-line functions sit on a single line, others are split. Trailing comment columns and access-specifier indentation vary too. This makes diffs noisy and reviews slower, because any later edit tends to drag unrelated reformatting along with it. We want the board code and its tests laid out in one consistent style throughout, with no change to behaviour and no change to what any test checks.

At the moment the board test file writes loops with a single-statement body on the same line. Examples are the loop in freshBoard that fills side[p].pips from configpips, the loops that put all kPieces pieces on homePoint(1) or on 19 + id % 6, and the nested loop that stacks player 2 on points 1 through 6. Other loops in the same code already put the body on its own indented line. The helper header and the board source have the same mix. clearToHome and clearForNewGame use one-line range-for loops, and checkfornumonspot and checkfornoneonspot use one-line while loops. The small constexpr predicates such as isPlayer, homePoint and targetPoint are single-line functions, while inHomeBoard is already split.

The cause is simply that nothing has enforced a layout, so each piece of code shows whoever wrote it. The fix I'm choosing is to follow one rule everywhere. Loop bodies always go on their own indented line. Function bodies always go inside a braced block that spans several lines. Trailing comments line up within their group, and `public:` gets a small indent inside the class. Early-return guards such as `if (!isGridPoint(point)) return 0;` stay on one line, which is probably how the chosen style handles short ifs. I won't add braces to single-statement loops, because that would change more lines than needed and would go beyond what the layout rule asks for.

Code that means the same thing but is written differently is the main risk here. Every edit has to be whitespace only. No condition, bound or expression can change. For example, the nested loop in BarBlockedIsAnnouncedOnce must still be the same nested loop, and the `id++` inside the inner loop must keep its place. The trailing comments, such as "points 21 and 23" and "closes 8 and 7", stay attached to the statement they describe after it moves to a new line. The string built in validate's `at` lambda gets wrapped at a different point. The concatenation must still produce the same text, including the ": " separator.

The same pass has to cover every file that shares the style: the board test file, the test helper header that holds put, hit and clearToHome, the board header with the constants and Side/BoardListener, and the board implementation. A project-level formatter configuration would probably keep this from drifting again, but that still needs a look.

No new test is needed, because nothing observable changes. The existing suite is the check. BoardPips, BoardAllHome, BoardMoves and the rest should pass unchanged, with the same expectations such as configpips(1) == 0 and homecount == 15 after everything goes home, and validate() returning an empty string. A clean rebuild also confirms that the reformatted constexpr helpers and the listener class still compile the same way.